Parameter indices are defined more than once today. The polar-pattern code keeps its own private enum of parameter numbers, and the editor keeps a second enum covering a different subset. The editor also keeps its own table of how each parameter is shown. The parameter count in the polar inputs is a bare 13. If parameters are renumbered or added, these copies can quietly drift apart, and the polar plot would then read the wrong values. We want one shared definition of parameter identity that every part of the plugin uses.

Right now the polar-pattern source declares an anonymous-namespace enum, ParameterIndex, with indices 0 to 4 and 7 to 12. It uses kCenterPattern, kLRPattern, kLSRSPattern, kLROffset, kLSRSOffset, the level indices and the mute indices to pick values out of PolarInputs. The editor has its own enum with kFrontAngle = 3 and kSurroundAngle = 4, which are the same slots this file calls kLROffset and kLSRSOffset. PolarInputs hard-codes values[13]. None of these copies is checked against the others.

I'll drop the local enum and include the shared program header, which probably already declares the parameter indices for the plugin's program and setParameter handling. There are two other options: make this file's enum public, or keep the local one and add static asserts. Either would still leave two places that define what an index means. Where the names differ, I take the shared ones: kLRPolarPattern, kLSRSPolarPattern and kCenterPolarPattern instead of the shorter pattern names. I need to check that kLROffset, kLSRSOffset, the three levels and the three mutes exist there with the same values. I also need to check that none of them clashes with anything else now in scope inside namespace kalvo. The polar header should include the same file and size values[] by kNumParameters, so the array always matches the parameter count.

In the editor, the surround-angle slider check becomes kLSRSOffset. The display conversion moves to a shared panelValue helper. The math in computePolarCurves stays as it is. A test should fill PolarInputs with distinct values per index and check that the five curves come out exactly as they did before the shared indices were used. It should vary each pattern, offset, level and mute slot on its own, so that any swapped index shows up.